Move, deletion and listing runs read the search filter from shared global state, so tests have to reset that state around every case, and a run cannot be given a filter of its own. Each run should take the filter it is meant to apply as part of its options.

Right now RunMove checks options.applyFilter, a boolean, and then calls FilterSelectsMissingFiles() and PassesRecordChoice with no filter argument. So the actual criteria probably come from the global CurrentSearchRecord and FilterDefined. The tests show the cost: they memset CurrentSearchRecord in init and cleanup, clear FilterDefined in cleanup, and listingComplete writes the record into the global before its run. I'm replacing the flag with an optional filter carried in the options. When it is present, I pass *options.filter to FilterSelectsMissingFiles, and I hand options.filter itself to PassesRecordChoice. When it is absent, no filtering happens, which is what applyFilter == false meant before.

The same change goes into RunDeletion's missingOnly check and its record loop. FilteredListingAreas now takes the record explicitly. The listing options lose applyFilter as well. The tests should build a local SearchRecord and set options.filter only when filtering is wanted. They should no longer touch any global. They should check that the listed lines are the same with and without a filter.